The WAV sample check lets through files that the library's WAV reader then mishandles. The fuzzer found a sample with a second "data" chunk whose size made the library ask for a block of nearly 2^64 bytes. The check only looks at the first bytes of the file, and it steps over chunks differently from the library, adding padding after odd sizes. It should judge a sample the way the library will read it, across the whole file, and refuse with a clear reason any file the library would misread. The pointer-image check should accept the same kind of input.

Right now CheckSampleWav and CheckPointerBmp take a buffer holding only the first bytes of the file, plus the real file size. Callers and both fuzzers cut that buffer to kCheckedBytes. The WAV check compares the declared sizes against the file size, but it never sees chunks past that prefix. It also steps over unused chunks with a pad byte after odd sizes. The tests expect that: their LIST chunk of five bytes carries a trailing zero.

The fuzzer finding shows this model is wrong. The library walks chunks one after another all the way to the end of the file, with no padding, and acts on every "fmt " and "data" chunk it meets. A second "data" chunk far into the file is invisible to a prefix check, and its size goes straight into an allocation. Fixing only the padding would still miss it, and so would a larger prefix. The check has to walk the same chunks the library walks, as far as the library walks them.

So I am changing both checks to read through a callback, a ReadAt taking a source and an offset, and to take the file size. One reader serves a memory buffer and another a FILE, seeking with fseeko. The check can then seek to each chunk header without loading the whole file. The fuzzers and test helpers can use a two-argument form over data and size, so the helpers lose their size parameter and the "first bytes only" test goes away. The BMP check reads its fixed headers, 14 plus 40 bytes, through the same callback. While I am there I am folding its compression test into one condition and dropping the guard around the row-size check, since only RGB and bitfields get that far. I still need to look at the other callers of these checks and at whatever declares kCheckedBytes.

The WAV walk needs these refusals. A chunk whose declared size runs past the end of the file is refused. A second data chunk and a second format chunk are refused too, because the library would act on each one. A file with no format chunk is refused, and so is a format chunk shorter than the 16 bytes that describe the samples. The existing message "its format chunk is cut short" now means exactly that short chunk. A file cut inside its format chunk becomes a chunk that runs past the end. I am also capping the walk with kMaxChunks at 1024, so a file of many tiny chunks cannot keep the check busy. Sizes near 0xffffffff must be added in 64 bits so they cannot wrap.

The edge cases I have to get right are these. A file of only the 12-byte RIFF header gives "no format chunk". A file cut at 36 bytes still gives "no sample data". Trailing junk with a size of 0x7fffffff is a chunk past the end. An odd-sized LIST chunk with no pad byte must still pass, because that is how the library reads it.

The tests should pin down each of these messages. I will build the short format chunk by setting byte 16 to 8, the duplicate data by appending the body after the format chunk, and the duplicate format by inserting bytes 12 to 36 again. The LIST case changes to 13 bytes with no pad byte.